Every driver entry call takes the handle registry's shard lock several times: once to pin the handle, again to pin a statement's or descriptor's connection, and again for each pin given back. The calls in progress and the claim sit beside each entry in the registry, so even giving a pin back needs a look-up. This makes the hot path slower than it needs to be and adds contention on the shard locks. Pinning and unpinning should stay correct against concurrent frees and disconnects. Only the first look at a handle the application passed should need the registry.

Today each shard keeps two parallel arrays: slots holding the handle addresses and states holding a 32-bit word per slot, with the pins below the claim bit. Every operation goes through with_state. That means msdrv_pin, msdrv_try_pin, msdrv_unpin, msdrv_claim, msdrv_unclaim and msdrv_wait_unclaimed each hash the pointer, take the spin lock, probe and read or edit the state. rehash and the backward-shift deletion in msdrv_registry_remove have to move states in step with slots. msdrv_pin_call adds a second locked look-up for the connection's try_pin, and each unpin adds one more.

The lock has only one real job: proving that an application-supplied pointer is a live record before anything reads it. Once that is proven and the handle is pinned, the record cannot be freed. From then on the pin count could just as well live in the record itself. So I am moving the word into every record at offset 4, right after the tag. The header asserts this offset for env, dbc, stmt and desc. with_state will still find the entry under the lock, but it will hand f an atomic_ref to the record's own word instead of a slot in states. The states array goes away, and rehash, add and remove only move addresses. All edits become atomic: add_pin refuses when the claim bit is set and otherwise CASes the count upward. Claim is a CAS from own to kClaimed. Unclaim CASes a claimed word back to own with release. wait_unclaimed loads with acquire. Keeping the registry lock around these is still needed, because the entry's presence is what keeps the record from going while the word is touched.

I also want to avoid the separate pin on the connection for statements and descriptors. One option is to keep try_pin on the dbc but do it lock-free, since the statement's pin keeps the dbc record alive. The other is to record in the statement's own word that this call holds its connection. I am adding msdrv_pin_entry for the second approach. For a stmt or desc it adds 1 + MSDRV_PIN_CALL in one CAS, and the caller gets back those units to return later. A connection claimer then has to look at its statements' words for calls. This only works if the call's pin and its check of the connection's claim pair with the claimer's claim and its check of the calls. That is why add_pin and the claim CAS are sequentially consistent, and the reader of claims is msdrv_conn_claimed. Where a core takes over the pin (FRAME_CORE_FREES), the plain msdrv_pin path stays and the connection gets a pin of its own.

The static fallback records are the awkward edge. They are never in the set, and unpin will no longer look anything up, so unpin cannot tell them apart. msdrv_pin, msdrv_pin_entry and msdrv_try_pin therefore fetch_add on a static record's word when the set misses, which keeps the decrement balanced. Claims on them still always succeed and still ignore the count. The count field is 15 bits, and add_pin does not check for overflow of it, so I will leave that bound noted rather than change it. The static env's initializer needs a 0 for the new field after the tag.

Elsewhere, msdrv_unpin has to take units and give them back by decrementing the word directly, probably inline in the header. msdrv_pin_call's loop has to unpin with u before waiting on a claimed connection. The frame's pin hold needs to carry units too. The connection claim path needs checking to make sure it really does consult statement and descriptor calls through msdrv_conn_claimed.

Tests should cover several things. A disconnect must not claim while a statement call is in progress under the units path. A free must fail to claim while a stray pin remains. Pins on a claimed handle must wait in msdrv_pin and return -1 from try_pin. Pins and unpins on static records must leave their words balanced. Concurrent allocate, free and pin across shards must never touch a removed record.